When a parameter set has no model, the parameters window's title still ends in a dangling " - ", as in "Params -Name - ". The title should show the model part and its separator only when a model exists, so the caption reads cleanly.

The TFormParams constructor builds the caption as tr("Params -"), then set_->FormName(), then the literal " - ", then set_->Model(). The last separator is always added. A set with an empty Model() therefore gets a title with a trailing dash. The Yaskawa form has the same problem, and there I am collecting the non-empty trimmed parts and joining them with " - ". In this form the fixed "Params -" prefix always sits in front, so a join doesn't fit well here. The least invasive fix is to add " - " and the model only when Model().isEmpty() is false.

The prefix and FormName stay exactly as they are. I am not trimming here, so a model made only of whitespace still gets a separator. That is acceptable, but it is a small difference from the Yaskawa form. A test should check two cases: an empty model gives a caption with no trailing " - ", and a non-empty model gives the same caption as before.